The precursor-mass rescue (RescuePrecMass) decides in one function both whether a group has a whole-dalton isotope error and then which MS1 scans it examines. Callers that need to know beforehand whether the rescue will read the MS1 and PSM tables at all, such as the module code that hands tables to a function the driver rebound, cannot ask without running the whole rescue. The limit of five MS1 scans is also private to this file. Both the isotope decision and that scan limit should be available to other code, and the rescue's results must not change.

Today rescue_prec_mass reads element 0 of each of the four mass lists, forms the two pairings, and returns an empty result unless pairing_error gives the same value for both and whole_dalton_error accepts it. Only after that does it look up the parent scan through scan_key, walk Ms1ScanIndex::scans_from_zero_below in reverse for at most kMaxMs1Scans (5) scans, and check membership in med_high. kMaxMs1Scans lives in the anonymous namespace, so nothing outside this file can see it. The binding code that links PSM tables to rebound Python callees probably needs to know ahead of time whether the rescue will read the MS1 or PSM tables, and possibly how many MS1 scans it can touch, so that it links or converts only what is needed.

I plan to move the first step into a free function, isotope_error, that takes the request and returns std::optional<double>: the shared error when both pairings agree and it is a whole dalton, std::nullopt otherwise. rescue_prec_mass calls it and returns {} on nullopt, so its behaviour stays the same. I considered having callers run the rescue and look at the result, but that reads the tables, and that read is exactly what needs to be avoided. The limit becomes an inline constexpr kMs1ScansExamined in the header, keeping the value 5, and the loop uses it.

Edge cases keep their current behaviour. An empty mass list still raises through first_mass, and the header comment should say IndexError. Exact equality of the two pairing errors still comes before the whole-dalton check. The header needs an <optional> include. Tests should check that isotope_error agrees with rescue_prec_mass: nullopt for mismatched pairings and for errors outside the 1–5 Da set, the value for each of ±1…±5, and that no more than five MS1 scans below the parent are examined.